When the program first sets a property on a cell, such as its font colour, the new properties should start from how that cell looks where it shows. Fixed cells should get the header font and no brush colour. Data cells should get the grid's font and colour. This should hold when a hidden column shifts a data column next to the fixed right columns. Today such a cell can be taken for a fixed one and starts with the wrong look.

GetCellFormat receives c as a store column. Right now it passes c straight to GetVisualProperties and to IsFixed, and both of those reason about display positions. Once a column is hidden, store and display indices no longer line up. The data column just left of the fixed right columns can then be judged against FirstFixedRightCol by its store index, taken for fixed, and given the header font and a cleared brush. I'll map c through DisplColIndex when the column is shown and use that position for both calls. For a hidden column there is no display place, so I keep c as it is. I also pass the shown flag into GetVisualProperties where false is passed now, so it knows whether it has a real display index. Converting only at this one spot keeps the rest of the callers unchanged.

The test should build a grid with one fixed right column. It should cover no hidden column, a hidden data column, and a hidden first column. For every visible column, it sets a font colour and then checks two things against whether the column's display position is fixed: FontStyle is non-zero, and BrushColor is clNone.